Zip archives read through the stream layer hide some things callers need. There is no way to tell that an entry made on Unix is a symbolic link, whose data is a target path and not file content. Callers also cannot see what a read has cost them in local headers decoded. On damaged archives, checking whether offsets fall inside entry data can walk the local headers from the start over and over. Wanted: links are recognisable, the cost of reading an archive is measurable, and that walk is paid for once, so large or damaged archives stay cheap to read.

Right now a `ZipDirectoryRecord` keeps flags, DOS time and date, the recorded local-header offset and whether the record is damaged. It drops "version made by" and the external attributes, so nothing above the layer can see a file mode. `InsideEntryData` answers a single question: is an offset inside the data of an entry whose local header is met walking from the stream's start? The walk is not kept, so every call starts again at offset 0. With many suspect records, that cost grows with the number of records times the number of headers walked.

First I keep `madeBy` and `externalAttributes` on the record. I add `IsSymbolicLink`, which is true only when the high byte of `madeBy` is 3 (Unix) and the file type in the upper 16 bits of the attributes, masked with 0170000, equals 0120000. Archives from other systems may carry arbitrary high attribute bits, so without the system check a DOS entry could be taken for a link. The reader can then copy this onto `ZipEntryInfo`.

Second, decoding local headers belongs in one place. I make `ReadLocalHeader` public so the reader can use it. It returns a `ZipLocalHeader` holding the flags, method, CRC and sizes, plus the raw 32-bit size fields, and helpers for where the data starts and whether a data descriptor follows. When a size reads 0xFFFFFFFF, the zip64 extra field supplies both sizes, the compressed one second. If no zip64 data replaces the placeholder, `sizesKnown` is false, so callers cannot mistake 0xFFFFFFFF for a real size.

The loop over extra fields now lives inside `Zip64Data`. I lift it out into `FindZipExtraField` so the directory record and the local header share it. It returns nullptr when the field is missing or when a field claims more bytes than remain. `ReadLocalHeader` returns false on a short read or a wrong signature. It counts into `_localHeadersRead` only after the signature checks out, so `LocalHeadersRead` counts decoded headers and not attempts. That counter feeds the reader's work report.

Third, `InsideEntryData` keeps its walk. It stores each header's data span in `_walked`, in order, along with `_walkAt` and `_walkEnded`. It extends the walk only when an offset beyond `_walkAt` is asked about, and stops for good once no further header decodes. Scanning forward one header at a time is simpler than jumping between headers and fits how the calls come in. The spans come out sorted, so a lookup can search them instead of re-reading the stream.

Tests should pin down a few things. A Unix link entry must report as a link, while a non-Unix entry with the same attribute bits must not. A local header with 0xFFFFFFFF sizes must yield its zip64 sizes, and one without zip64 data must report the sizes as unknown. A truncated extra field must not be parsed. Asking `InsideEntryData` about a nearer offset after a farther one must leave `LocalHeadersRead` unchanged.